When the main window is resized and the sheet and assistant docks are opened, that arrangement does not survive closing and reopening the application. The docks should also lay out in a predictable way. The form should keep its natural size in the top-left corner under the menu bar. The assistant should take the remaining width beside it, and the sheet should span the full window width below. On the next start the window should come back at the same size, with both docks visible in the same areas. Users who arrange their workspace should not have to rebuild it every session.

The test file already reaches into MainWindow through showSheet, showAssistant, form(), assistant() and sheetDock(). The window can open the sheet and the assistant as docks. It probably does not save its geometry or dock state yet, and it probably does not decide which dock owns the corners. That would explain why the sheet does not reliably run the full width under the form and the assistant does not sit flush to the right of it. The new test checks both the layout and that it persists, so the window code will need real work too.

I'll keep the form at its minimumSize, at the top left, directly below the menu bar. The assistant goes in the right dock area and starts one separator extent to the right of the form, using PM_DockWidgetSeparatorExtent from the window's style. The sheet goes in the bottom area, and the bottom corners should belong to it so it spans the whole window width. Hard-coding pixel offsets would be the obvious alternative, but reading the style metric keeps the check true across platforms. Dock sizes are only right after the window has its final size and has been laid out. So the test resizes first, then runs processEvents and sendPostedEvents before comparing anything.

For persistence, the natural place to save is on close, using QSettings, since the test file already includes it. I'd save the window geometry, whether each dock is open, and the main window state. On construction the window restores them. The docks have to exist, or be created on demand, before the state is restored, or it will not apply. I still need to check how the other tests isolate their QSettings so this test does not leak state into them.

The test opens a window, shows both docks, resizes it to 1300 by 760, and checks the corner layout. It then closes the window. A second window must come back at the same size with both docks visible, the sheet in BottomDockWidgetArea, the assistant in RightDockWidgetArea, and the sheet still as wide as the window. The test needs the sheet_dock header and QStyle for the metric.